The `--threads` option of the command-line simulator only limits the crowd's parallel work. The laser's cast at the walls always runs on its own extra thread, whatever the count and however small the crowd. For a small crowd, handing work to helper threads costs more than it saves, so stepping on one thread would be quicker. I want `--threads` to cap every thread the run uses, and a `--threads-from` option that sets the crowd size from which helpers are used at all. Results must stay the same for every choice.

Today `main` builds a `const CrowdThreads threads(o.threads)` right after parsing, and that object is what limits the crowd's parallel work. The run knows nothing about it. In `SimulationRun::execute` a `tbb::task_group` starts the wall cast on another thread, lets the crowd advance, and then waits. That extra thread is spent every cycle, even with a handful of persons or with `simulate_people` off. So `--threads` is not really the run's limit, and small crowds pay for helpers they cannot use.

I would make the threads a property of the run. `RunOptions` gets `threads` and `threadsFrom`, and `SimulationRun` owns a `CrowdThreads` built from them. It is declared before the crowd so it is constructed first, and it is handed to `Crowd` as a pointer. A null pointer keeps everything on the calling thread.

The wall cast then becomes an offer to a helper rather than a thread of its own. It is opened only when the crowd moves and `helpsWith(persons().size())` says the crowd is large enough. Both the helper and the main thread call the same lambda, and an atomic exchange lets whoever arrives first do the cast. The main thread calls it after `advance`, so the cast always happens exactly once, with or without a helper. The `Offer` closes on the way out even if `advance` throws. An error from the helper comes back from `close()` and is rethrown.

I considered keeping a separately configured thread inside `main`, but that leaves the service path without the same control, so owning it in the run is cleaner. In `main`, `--threads` now goes into `RunOptions`. `--threads-from` defaults to `CrowdThreads::kHelpFrom`, with 0 meaning always use helpers. Its help text should say that a smaller crowd steps on one thread.

While touching `run()`, the per-cycle JSON writing and metrics in the loop duplicate what the service's `RunRecorder` does. I would move both into a `CycleRecorder` and register it on the simulation as an observer. It writes each cycle's outputs and remembers a write failure. It builds `RunMeasures` lazily from the environment's walls on first use, so it no longer has to be created right after activation. It exposes `endedAt()` for the goal stop. The loop then only asks `outputFailed()` and `endedAt()`. On a failed crowd step, `measures(sim)` gives the measures to end with `Termination::CrowdStepFailed`; if none existed yet it builds them then, which needs the walls of an activated world. `RunRecorder` wraps the same recorder. It still opens its file on the first cycle, still says `failOutput` once, and still writes the end mark only when the end first appears; that is why it checks `ended()` before recording. The includes of `output_json` and `crowd_threads` drop out here, since `CrowdThreads` probably comes through the run's header now. I still need to check that the observer is called once per cycle after the step and before the loop's checks.

Tests should pin down that outputs and metrics are identical across thread counts and across `--threads-from` values, including 0 and values above the crowd size. The wall cast should happen once per cycle with or without a helper. An exception in the crowd step should still close the offer. A full disk should stop output writing after the first failure. The goal stop should end the loop on the cycle the measures report, and the service's end mark should be written only once.